Joining a folder and a file name is done by a private helper inside the kept-settings store, so other code that builds paths in a folder has to repeat that logic. The joining should be a shared path utility that puts exactly one '/' between folder and name, including when the folder is empty or "/". It also needs its own tests.

Today the kept-settings store has a private function in its anonymous namespace, Joined. It adds '/' between folder and name unless the folder is non-empty and already ends with '/'. The store uses it for the lock file, for listing copies, for removing leftovers, for reserving serials, and for the temporary part file. Other code, probably the card and format work that is being split out, needs the same join. A second private copy would drift, so I am moving the function as it is into the path-parts module next to LastPathComponent and RemoveFileName, naming it JoinPath, and documenting it in the header. Every Joined call in the store then becomes JoinPath, and the local copy goes away.

The test should pin the edge cases the comment promises. A folder without a trailing slash gets one '/'. A folder with a trailing slash does not get a second one. "/" gives "/setup". An empty folder also gives "/setup", not a bare "setup". That last case is worth stating outright, since callers might otherwise assume an empty folder means a relative name. Streaming the folder into each expectation makes it clear which case failed.